The card draws its labels (program name and version, project name, archive stamp, items ignored, restore under way, status, disk space) straight onto its picture. Programs that read windows, such as screen readers' helpers and the test driver, cannot find those texts today. They should be able to read each label, while the card looks exactly as it does now.

The resource header gives IDs to the card's controls up to IDC_CopyFilterCaption at 1141. The card's labels are painted over its picture, so there is probably no window that holds their text. A tool that walks child windows gets nothing for them. Moving to real visible static controls would fight the painted layout over the picture. So I keep the painting and add one hidden child window per label that carries the same text. Each window needs its own ID so a reader can ask for it by control ID. I give them a separate range starting at 1200, away from the 1100s block, and comment what each one holds. Label 4 holds any of three texts: the archive's stamp, "Canceled" or the same-project text.

Elsewhere the card code still has to create these hidden windows. It also has to update their text wherever the painted text changes, most likely next to the place it repaints. I need to confirm the numbering in the resource file and the header do not collide. A test should read each hidden label by ID after each state change and match it against the painted text, for example when the card switches to "Canceled". The same kind of reach for outside programs is being added on the settings page, where an up-down position set by a message moves the value by the model's steps.